The distribution comparison and the paper's fit measures are each worked out from scratch whenever something asks for them, and each carries its own jackknife, its own return-period bookkeeping and its own row type. The loaded series, its analysis and the paper fit sit loosely in the application state, and the chart gets its own copies of the fitted models. I want the results of one study to be computed together, once, and kept in one place in the state. The table, the export and the chart should all read those same results, so the figures cannot drift apart and are not recomputed.

Today the tests call ComputeDistributions(state), optionally with a Target, and ComputeFitMeasures(state). Both rebuild their figures from state.series and state.analysis. The comparison code has its own Jackknife that refits each model with one value left out, plus a ValuesOf helper and a PeriodValues struct for the dry and wet quantiles. The fit-measures code has a second Jackknife over the whole analysis, with its own RecordName wording and an n < 3 guard. Both files define kPeriodCount from kReturnPeriods and write 1 / T and 1 − 1 / T inline. Rows carry ModelPeriod entries. ShownCurveModels hands back FittedModel values, so the chart holds copies.

The problem is duplication, not a wrong number. Two resampling loops, two period tables and two spellings of the period probabilities can drift apart. Each consumer also pays for its own refits, and for a hundred-year file that means a hundred refits per model per call. I want the series, its analysis and the paper's fit measures grouped under state.study and filled when a file is loaded. The paper row then reads state.study.paper instead of recomputing. The comparison becomes StudyModels(state), which takes the target as before. One period row type, ReturnPeriodValues, carries the dry and wet values and their deviates. Shared helpers give the dry and wet probabilities for a period, and the leave-one-out machinery moves into a common resampling unit.

I considered simply caching inside ComputeDistributions. That would leave the two jackknifes and two row types in place. It would also hide when results go stale, so I prefer the explicit grouping.

Edge cases stay as the tests pin them. With three records, the models that need more than two points after dropping one, Ln3Q and Ln3Iwai, may be refused, and the jackknife fields must be absent when jackknifeProblem is set. Return periods of 80 and 150 must be evaluated at their exact probabilities, not at the table's nearest thousandth. T = 10 and 100 still take the printed table's deviate in the fit measures, and T is now an int there, so the page test compares integers. For any sample, every figure must be finite or missing, and the parameters must be finite.

Every reader of the old fields has to move to state.study: the JSON export's Records, the Extreme helper and the column lambdas, the fit-measures code, and probably the chart and the loading path that SampleFile goes through. ShownCurveModels should return pointers into the study's models rather than copies, so curve code dereferences them. The test now includes distributioncomparison.h, loading.h and chart/modelcurves.h in place of distributions.h and series.h.

The tests should pin several things. The paper row's SLSC must equal the stored fit's exactly, with QCOMPARE rather than a tolerance, which shows it is the same computation. Its T = 10 dry and T = 100 wet values must match the printed page, and its 100-year wet error must match fit.periods[8]. Its slope must match state.study.analysis.slope. The drawn curve ids must equal, in order, the ids of the applicable comparison rows. The selection test must still report the requested target and choose the smallest measure. The SLSC values for the sample files must stay within 0.0005.